Files can be dropped into the file explorer from other applications, but nothing can be dragged out of it. Dragging a file from a Files window onto another application's window, or onto a second Files window, does nothing outside the window. On X11 we want that drag to carry the files to whatever application is under the pointer. When another application drags over us, the folder that would receive the drop should be highlighted. A drop should land where the drag source says it ended, not wherever the pointer happens to be afterwards. Moving files between windows is basic file-manager behaviour.

Today the window session turns SDL events into our own events and goes no further. A mouse motion or button becomes a PointerEvent at `to_logical(x, y)`. Incoming file drops arrive as SDL_DROPFILE followed by SDL_DROPCOMPLETE. On completion the drop point comes from `SDL_GetGlobalMouseState` minus the window position. On the gesture side, `dnd::start_file_drag` simply returns false, so a drag of files never leaves the window. Nothing in the session can talk to X11 as a drag source. It also never learns where another application's drag is while it hovers over us, so the explorer cannot highlight the target folder.

The plan is an X11 drag source living in its own xdnd module. The session creates it with `xdnd::Source::for_window(m_window)` in a new `enable_drags_out()`, called once after text input starts. It is registered through `xdnd::set_current` so that `start_file_drag` can find it and arm it with the paths. The explorer's internal drag carries on as before. The source only takes over when the pointer crosses into a foreign window. That is better than handing every drag straight to the window system, because in-window moves onto folders keep their rich feedback. If `for_window` returns nothing (not X11), everything stays as it is. The destructor clears the current pointer only when it still points at our source.

While a drag is armed, motion events first call `follow_drag_out()`. This asks the X server for the pointer position, because SDL's global position goes stale outside the window. If the source reports that the button was already released somewhere else, the drag is cancelled. A primary button-up calls `release()` on an armed source. After that the release is still dispatched, but at a point computed by `pointer_point`. That point is far off-window (-1e6) whenever the source says the pointer is over another window, even one stacked on top of ours. Otherwise the explorer would treat the release as a drop on whatever row lies underneath.

The source has to exchange XDND client messages between our own events. The main loop cannot sleep indefinitely in SDL_WaitEvent while `busy()` is true. In that case the wait timeout is capped at `xdnd::Source::poll_interval`, and `pump()` runs after each batch of events.

For the target side I enable SDL_SYSWMEVENT and parse each message with `xdnd::drag_over_from`. A position message becomes a `DragOverEvent` in logical coordinates, computed from the root position minus the window position. I also remember that root point in `m_drag_over_root`. A leave message dispatches `DragOverEvent{nullopt}` and forgets the point. A drop message dispatches nullopt as well but keeps the point, so that SDL_DROPCOMPLETE can use the source's last reported position instead of the current pointer. I read it with `std::exchange`, which resets it, and that needs `<tuple>` for `std::tie`. Messages that are not XDND return false. The explorer's handling of `DragOverEvent` and the highlight refactor belong in its widget code.

A test should run two Files windows side by side under Xvfb and drive them with xdotool. It drags a file row from the first window onto a folder row in the second and checks that the file was copied into that folder. That covers the source, the target highlight path, and the drop point as a whole. The test skips when Xvfb or xdotool is missing.